The import run tracks its open tables with hand-kept booleans and raw table numbers, and releases them by hand in close(). That is easy to get wrong and hard to read. Held tables should be released reliably and named by table object, not number. Any automation connection should also be dropped when the run closes.

Today close() resets the parser and then checks two flags. If tablesOpen_ is set, it calls MessageStore::releaseTables(currentType_) and clears the flag. If registerOpen_ is set, it calls OP_CLOSE(ReleaseTable, {18}) and clears that flag. Between the two, a pending register still gets buildKeys(). endRun decides whether to roll back a stopped run by looking at tablesOpen_. The Virtual Access handler repeats the same flag-and-number pattern for table 18. Each copy has to keep its boolean in step with what is really open. I'll replace both flags with TableScope members, storeTables_ and register_. endRun then asks storeTables_.holds(), and close() calls release() on each scope.

The order in close() stays the same, because buildKeys on IMPFile still has to run before the register is released. close() also has to reset the automation_ session, since automation formats now connect to the mail application. switchDatabase opens both scopes with table objects, and the handler drops its destructor. A test should stop a run before the register step and check that the register still gets its key. It should also check that after close() neither the store tables nor the register are held, whatever the outcome.